At startup, leftover cleanup deletes any bookmark file that is the same file as one a settings row names. That throws away a user's own hard link or kept copy. It should remove only names the program noted for itself. A rename makes a second name as a link before the settings name it, so a kill there must still be cleaned up.

A second problem is that when a settings write reports failure, it may still have reached disk. Today the program then deletes a file those settings may name. It must keep every file that the settings on disk could name.

Today `RemoveLeftovers` counts a bookmark as a leftover if its name was noted, or if `IsSameFile` says it shares a file with a named row. That second test exists only because `Rename` links the new name beside the old one without noting it. A kill between the link and the settings write leaves that link unnoted. I drop the same-file test so only noted names go. `Rename` then has to note the second name and get that note written before it calls `Link`. If the link fails, the note is forgotten. Once the settings name the new file, the note is dropped, and the old name is noted in its place. The orphan path makes no link, so it notes nothing. I describe this in the `NoteBookmarkFile` and `Rename` comments.

The failure path is the deeper issue. A write that returns false may still have landed, for example when the rename succeeded and only the folder sync failed. `Rename` currently removes `newPath` straight away, and `KeepBookmark` drops its file the same way. Either can delete the only file the disk settings name. I add one helper that writes, and on failure runs an undo and writes again. It reports one of three results: written, undone (the old state is back on disk), or unsure. A file may be removed only when the result is undone. If it is unsure, both files stay, and the undo re-notes the second name so a later successful write records it. `WriteSettingsOrRestore` gains an optional undo and goes through the same helper, so restored rows are written back too. `DropRows`, `KeepAdded` and `NoteNewFile` follow the same rule.

Tests should pin down four cases. A user's hard link to a named bookmark survives the startup cleanup. A kill after the link but before the rename's main write removes the noted second name at the next start. A failed write whose write-back succeeds removes the second name and leaves it un-noted. A failing write-back keeps both files.